The warnings logged when a file cannot be followed or read while it is being unpacked build their error text directly from strerror. Both should describe the error the same way the rest of the volume I/O code does, so messages read consistently. The calls can also interfere with each other across threads.

Two warning sites format an errno value by hand with QString::fromLocal8Bit(strerror(...)). One is where following an entry that is being unpacked fails with held < 0. The other is after a read attempt returns got < 0, with the saved error variable. strerror is not guaranteed to be thread-safe. This class clearly runs across threads, since it notifies m_changed. Ad-hoc formatting also drifts from however the rest of the volume I/O code words errors.

I am routing both sites through a single JXVolumeIo::errorText helper that takes the error number. That gives one place to pick a reentrant lookup and the encoding conversion. The first site still reads errno right after the failure. That only stays right if nothing between the failing call and the warning resets errno, so it needs a look. If the helper is new, it has to be declared and defined in the volume I/O code, and other strerror call sites probably move to it too. A test should check that a known errno, such as ENOENT, yields the expected readable text, and that an unknown code still yields something non-empty.